On a machine that also runs the Firebird server, /tmp/firebird belongs to the firebird group and is closed to everyone else. A clerk who is not in that group can then open no local database through the embedded engine, the manual's included, because the engine cannot write its lock files there. Such users should be able to open local databases without being added to the group. An explicit FIREBIRD_LOCK setting must still be respected.

Right now ClienteFirebird::Biblioteca dlopens the client library, by default libfbclient.so.2, and leaves the environment untouched. The embedded engine keeps its locks in /tmp/firebird. When the server has left that directory at firebird:firebird 0770, a user outside the group gets a failed attach on every local database. The engine reads FIREBIRD_LOCK when it starts, so the remedy is to set that variable before the first dlopen. Biblioteca caches libraries it has already loaded, so the earliest point is just before the dlopen there. Asking sites to fix group membership is the other option the situation suggests, but it puts the burden on every installation, and the application can handle the common case itself.

I only step in when FIREBIRD_LOCK is empty, /tmp/firebird exists, and access() reports it is not writable and searchable for this user. In every other case the engine's default stays. The private folder is /tmp/tessaly-firebird-<uid>, created 0700. Because /tmp is shared, someone else could have created that name first, possibly as a symlink. So I lstat it and accept it only if it is a real directory owned by getuid(). If not, I leave the variable unset, and the user gets the old failure instead of sharing locks with someone else. The mkdir result is ignored because the lstat check covers both a new folder and an existing one.

Tests should cover these cases:
- an explicit FIREBIRD_LOCK is kept;
- an accessible or missing /tmp/firebird sets nothing;
- an inaccessible one yields the per-uid folder;
- a foreign-owned folder or a symlink is refused.